Several test fixtures build the same simulated logger data by hand. Each one writes out the header fields and a loop of record strings for a TV logger, and some also fill in cable-modem and downstream loggers. Copies drift, and adding a new test means pasting these strings again. Test setup should get standard sample loggers from one shared place, so fixtures stay short and consistent.

The World fixture fills sim.tvLoggers()[4] with a sim::SimLogger literal. It uses name "NORTH", time "09:05:03", date "07/03/2014", and a header "H&CABLE&3&1&8100000&-3". A loop then pushes three records, "1&D<k>&…", starting at 602000000 Hz and stepping by 8000000. The Rig fixture elsewhere builds an almost identical TV logger with two records and a matching header count. It also hand-writes a "CM" modem logger and a "DS" downstream logger row by row. The only real variation between these TV loggers is the record count, and the header's count field follows the record count.

I'll put builders in a shared test support header, SampleLoggers.h. test::TvLogger(name, count) keeps the header count and the records in step. ModemLogger and DownLogger go beside it. A single fixed constant would not do, because the two fixtures need different record counts. Each fixture then becomes a single assignment and includes the header. The builders must reproduce the current strings exactly: time, date, header fields, frequencies and record format. A test should check that TvLogger("NORTH", 3) matches the old hand-built logger field for field, so the existing transfer and display tests keep their meaning. Any other tests that build these loggers by hand probably need the same look.